Several test assertions run past the project's line-length limit, so the formatting check flags them and the long lines are hard to read in review. I want these over-long EXPECT_EQ lines wrapped to fit the limit, with no change to what any test checks.

In the ThreeDPanel test, the check after saving the JPEG compares the last two log lines with a QStringList. That list holds a single space and "Saved " plus the file path, and the whole statement sits on one line that is too long. The same thing happens in other tests: EXPECT_EQ calls that compare tuples, pairs or QStringLists all in one line. The fix is to break after the first argument and align the second argument under it, the way the formatter lays out continuation lines. Only whitespace moves, so the expressions and their parentheses stay exactly as they are. That includes the extra parentheses around QStringList braces, which keep the macro's comma splitting correct.

I am not rewriting the assertions or adding helpers to shorten them. That would change test code when the only goal is layout. Nothing new needs testing. The tests should compile and pass exactly as before, and the formatter check should no longer flag these lines.